Reports, session recordings and memory dumps are always written under the program's own directory, next to the executable. That location may not be writable, and it is not where users look for their files. Users should be able to pick the folder these go to, with a sensible default when they have not chosen one. The choice should be remembered between runs.

Today the settings header defines its own ReaderIniFile name, and callers build the ini path with programFile from it. Recordings, replay and dumps all hang off programDir(): SessionRecorder is built with it, ReplaySession::folderOf builds Recordings/<vehicle> with programFile, and dumpFolder takes a programDir argument. So everything the user produces lands beside the binary. I'll add a DocumentsFolder string to ReaderSettings. It is read at creation from [Main] and written at close only when it is not empty, so an untouched ini keeps the default of the places. The settings file path now comes from settingsFile() via common/ProgramDir.h, so the local constant can go.

The window calls setDocumentsDir with the saved value, shows documentsDir() on the options page, and re-points the recorder when a folder is chosen. I'm dropping ReplaySession::folderOf so there is one route, SessionRecorder::folder(documentsDir(), vehicle). An empty vehicle name then gives Recordings at the top of the folder. The test harness must reset documentsDir. Tests should pin that a saved folder round-trips, that an empty one is not written, and that recordings and dumps follow a newly chosen folder.